On the FluidSynth software synthesizer, messages sent immediately are lost or come out of order. A run's program changes and pans, sent as its instruments connect, get dropped when the run starts. An audition's note-off sent just before a stop gets dropped too, so the note hangs. Two pans in the same millisecond can land either way. Whatever is sent at once should survive a run's start and stop, and play in the order it was sent.

Right now PutEvent handles an immediate event by computing the current tick and calling Dispatch with `now`. Dispatch then always calls the port's SendAt, so to the port an immediate message looks exactly like one the clock scheduled. The synthesizer port puts everything into FluidSynth's sequencer with one shared source, and its Cancel removes every event for that destination. The result is that program changes, pans and note-offs still waiting for the next audio buffer are dropped along with the clock's schedule. The sequencer also keeps no order inside one millisecond.

Dispatch needs to know which path an event came from. I'll give it a parameter that defaults to false, so every clock call site keeps calling SendAt. PutEvent passes true, and Dispatch then calls a new port method, SendAtOnce. By default that method just falls back to SendAt, so other ports behave as before. The synth port gives the clock's events their own registered source and cancels only that source. It also pushes a message that would land no later than the last one of its slot to a millisecond after it. The test should check that a pan sent as the instruments connect survives a run's start, so the note plays hard left. It should also check that an audition's note-off sent just before a stop silences the note.